The bare-libpq benchmarks each build the connection string for the "lodvar" role by hand, repeating the same host/port/dbname/user/password formatting in more than one place. The test server should supply this string itself, as it already does for the superuser, so the benchmarks stay consistent and short.

Today BM_BareLibpq takes TPgTestServer::Instance() and formats "host=%1 port=%2 dbname=%3 user=%4 password=%5" from Host(), Port(), Database(), LodvarUser() and LodvarPassword(). It converts that to UTF-8 and passes it to PQconnectdb. A second benchmark has an identical copy. TPgTestServer already offers SuperuserConnInfo(database), which returns a ready libpq string. The cleanest fix is a matching accessor for the lodvar role with the same argument order and the same default database of "lodvar". I would not write a helper local to each benchmark file, because the copies would just drift apart again. Both benchmarks then collapse to a single call.

One edge case: the old code used server.Database() as dbname, while the new default is the literal "lodvar". I need to check that Database() really returns "lodvar". If it doesn't, the callers should pass it explicitly. Neither the old nor the new form quotes values, so a password with spaces would break either way; this change keeps that behaviour as it is. A test should connect using the new string and check that PQstatus reports CONNECTION_OK for the lodvar role.